The JPEG module's header entry point reports the picture's width and height, but nothing outside its own tests uses those numbers. Callers only need to know whether a source holds a decodable JPEG, found by reading no further than the header. Trim the interface to that question: a call that answers yes (0) or gives libjpeg's message code. Drop the unused dimensions record and the byte-span overload, so the API says only what callers actually rely on.

Today ReadHeader prepares a Job, points its header field at a local Header, and runs HeaderStage. That stage calls Open (jpeg_read_header plus the component-count check that rejects two or more than four components) and then copies image_width and image_height into the record. The record is copied out only when the code is 0. A second overload wraps a span in a MemorySource. The width and height are probably used by nothing but tests, and the span overload seems to have no callers. The Header pointer also makes Job carry a field that only one stage touches. If all that is wanted is a pass/fail answer, HeaderStage adds nothing over Open. So I replace ReadHeader with CheckHeader(ByteSource&), which prepares the job with the default Limits and returns Run(&job, Open) directly. HeaderStage, Job::header, the Header struct in the header file and the span overload all go. Checking for a zero width instead would leave dead data and still keep the unneeded struct.

Behaviour has to stay the same in two ways: the reads still stop at the header, and the error codes are unchanged. For example, a file cut inside a skipped APPn segment should still give JERR_NO_IMAGE. The large-file test should keep its byte-read bound for the header call, with the 320×240 checks removed. Any other caller of ReadHeader needs a look and has to move to the new name.